Tests cannot currently check how the library behaves when the folder it writes to (its log file "AppLog.txt", its saves) cannot be written. We want tests to run library code against an unwritable per-test folder. This must hold under root, as in containers, and leave the folder intact for cleanup.

Today the per-test folder helper only gives a path and joins file names onto it. A test can't easily make that folder unwritable. Just chmod-ing it to 0555 in the test process fails under root, because root writes whatever the mode says, so such a test would pass or fail depending on who runs it. Dropping privileges in the test process itself can't be undone. So I fork a child, set the folder to 0555 for it, and, if the child's effective uid is 0, make it setgid then setuid to 65534. That is the unprivileged "nobody" of Debian, used by number so it works whether or not the name exists. The child runs body, flushes stderr and exits with body's result.

The child's stderr goes to a caller-chosen file, opened before the chmod. The header says it must lie outside the folder or already exist. The open, the chmod and the fork can each fail. A child that cannot redirect stderr or drop root exits with 125. The parent waits, always restores 0700 so remove_all in the destructor still works, and returns the exit code, or -1 when the child did not exit normally. The header needs functional. The implementation needs fcntl, stat, wait and cstdio. A test should pin down that under root a write into the folder fails inside body, and that cleanup still succeeds afterwards.